The window-creation benchmark builds a form with N buttons, shows it and destroys it immediately. It never lets Qt deliver the events it posted while the form was being built, such as update and layout requests. As a result, every widget is destroyed with an event still queued, and Qt searches its whole queue for each one. The timing at large N therefore partly measures that teardown cost rather than what a real user would see. I want a measurement of the realistic path, where posted events are handled before the window can be closed. The existing measurement should stay as it is for comparison.

Right now BM_CreateWindowWithButtons parses a generated description once. In each iteration it then makes a vcl::TForm, reads the layer leniently, calls Show(), and resets the form. Nothing between Show() and reset() runs the event loop. Any events Qt posted during creation and showing are still pending when the widgets are deleted. Deleting a widget that has pending posted events probably makes Qt scan its posted-event queue to remove them. With thousands of buttons that is roughly quadratic work, and it distorts the Complexity() fit. A real application never hits this path, because the event loop delivers those events before a user could close the window.

I don't want to change the existing benchmark in place. Its number still says something: it is the cost of destroying with events waiting. Losing it would also hide whether the queue search matters. So I will move the body into a shared helper, CreateWindowWithButtons. The helper takes a small enum saying whether posted events are left waiting or delivered. Two thin benchmark functions will call it. The enum reads better at the call site than a bare bool. When the mode is Delivered, the helper calls QCoreApplication::sendPostedEvents() after Show() and before DoNotOptimize and reset. That delivers everything queued for all receivers, which is what one turn of the event loop would do for these events. I prefer it to processEvents, which would also pull in platform events and timers that have nothing to do with the point being made.

The new benchmark gets the same argument list (1 through 10000), millisecond unit and Complexity() as the old one, so the two curves line up directly. The per-button counter stays in the shared code, so both report it identically. The file needs the QCoreApplication include. The header comment should explain why the second variant exists.

One thing still needs a look: whatever sets up the QApplication for the benchmark binary has to exist before sendPostedEvents is called. It probably does already, since Show() needs it. I'd also expect the delivered variant to show a flatter growth than the waiting one at large N. If it doesn't, the hypothesis about the queue search is wrong.